The incremental search field does not stop typing at its maximum length; extra characters still get in. Typing should be refused once the text reaches the configured maximum. Text that is already longer must still be shortenable and must not be cut.

The field's validator rejects input only when it is longer than MaxLength and also longer than the field's current text(). The second condition exists so that text that is already over the limit is left alone: if MaxLength is lowered or longer text arrives another way, the user can still delete characters. The problem is that text() probably already holds the proposed text by the time validate runs. If so, input is never longer than text(), and the limit never applies. I cannot trust text() during validation, so I will keep my own record of the length the field last accepted. A new member, FAcceptedLength, will be updated in the existing textChanged handler before Edit1Change runs, and the validator will compare against it.

Programmatic setText also fires textChanged, so the recorded length follows those changes too. A test should set MaxLength to 3 and type four characters, expecting only three to remain. A second test should load a longer text, then check that deleting still works and that typing more is refused.